The helpers that retype an edit box keystroke by keystroke and that check whether a field is framed red live in a single test file. Other GUI tests need the same behaviour, so these helpers should be shared rather than copied into each test.

Right now one test file defines Retype, which focuses the edit, selects all, sends a backspace and then types the new text with QTest. The same file defines IsFramedRed, which treats any "border" in the edit's style sheet as the red frame. Both are plain non-inline functions in that one translation unit. The shared test header already carries helpers such as Child and Shown. I am moving the two functions there, marked inline so that several test files can include the header without duplicate definitions at link time. The header then needs QtTest included for QTest::keyClick and keyClicks.

The old file has to lose its copies, or it will clash with the header's definitions. Its remaining helpers, such as Edit and Activate, stay where they are. The behaviour should not change: the same keystroke sequence and the same style-sheet test. So the existing tests that use these helpers should still pass unchanged. That is what I will confirm, and any further tests can reuse the helpers.